Opening the match records for writing checks every page of the file each time, and with a league's years of matches that takes seconds at every start, even when the program last closed normally and there is no reason to doubt the file. Starting should be quick after a clean close. A full check should still happen when a crash or power cut may have hurt the file. Users should also be able to ask for a full check themselves from Help > Check Records, run beside the board, and be told what it found or that a damaged file was kept and new records started.

Today open_read_write runs quick_check, which issues PRAGMA quick_check on each read-write open. Despite its name, that reads the whole file, and that is where the start-up seconds go. I want two depths of check, named by a Check enum passed into open. Quick reads only the header and the tables' layout, which still shows a damaged header or layout. Whole runs PRAGMA integrity_check, so indexes are checked too. The old helper becomes whole_check. The check has to reach every path that reopens: set_aside calls back into open_read_write after moving a broken file, so it must carry check along. I also record in checked_whole_ whether the last open read everything, mostly so tests can ask.

Deciding when a quick open is enough needs something that survives between runs. I'll use an empty file beside the records, whose path clean_close_mark(path) gives as path plus ".closed". I could keep a flag inside the database instead, but that means writing to the file at close, and the flag would sit in the very file we doubt. A side file costs nothing, and if it cannot be written the next open simply checks whole. close_cleanly closes first, because the last connection's close folds the write-ahead log into the file, and only then writes the mark, and only for a read-write open with keeps_clean_close_mark set. A read-write open with that option checks whole when the mark is missing and removes it. That way a crash from then on leaves no mark. Only the recorder, the records' one long-lived writer, sets the option. Other users of RecordsDatabase, and read-only opens, never touch the mark.

The recorder's stop() calls close_cleanly, and it gains a check() that reopens with Check::Whole on its worker thread. If the records belong to a newer version, they open read-only, so it closes them and says they were not checked. Otherwise it reports the match count, or the set-aside message. The broken-records test must now ask for Check::Whole, since a damaged middle page won't show in a quick open. New tests should pin down the Help > Check Records outcomes: sound records report 40 matches, and damaged records are moved aside with the message saying so. The menu must answer without waiting for the check. Before any match it must say there are no records, and it must create no file.